The three checkable entries in the 表示 menu (訳語, 折り返し, 文脈で読み分ける) are each built in createActions with the same five-step sequence, repeated almost line for line. That makes the function long and hard to scan, and adding another on-by-default toggle means copying the block again, where it is easy to forget a step. I want these toggles set up in a compact, uniform way so each one reads as a single statement. Behaviour must not change: the same captions, object names, status tips, checkable state, and initially checked state.

Right now MainWindowUi::createActions builds acShowGloss, acWrapReading and acReadInContext the same way. Each one gets a new QAction parented to the window, a caption through Qs, an object name through QStringLiteral, a status tip through Qs, setCheckable(true) and setChecked(true). Only the three strings differ between them. The settings code probably unchecks some of them later when it restores saved state, so "checked at first" is only the starting value. I keep that point in the helper's comment.

I'll add a small file-local helper next to PaintPale and ButtonFaceBase. It takes the window, the object name, the caption and the tip as const char*, and returns the configured action. Passing raw C strings keeps the call sites short. The caption and tip still go through Qs, so the Japanese text is decoded exactly as before. The object name is ASCII, so QString::fromLatin1 gives the same result as the QStringLiteral it replaces, which matters because anything that looks actions up by object name or connects by name has to keep working. I considered a more general helper with a "checked" parameter, but every current caller wants true. A name that states the default reads better at the call site, and a toggle that starts unchecked can get its own helper when one is needed.

Nothing outside this function should need changes, because the members keep the same types and values. acAnalize and the rest of createActions stay untouched. A useful test builds the UI and checks, for each of the three actions, its objectName, text, statusTip, that isCheckable() is true, that isChecked() starts out true, and that its parent is the window. That confirms the refactor left behaviour unchanged.